The burn dialog freezes whenever it tests the disc in the chosen burner. That happens on opening, on reading a cue sheet, on changing burner and on pressing Burn !. A drive that is slow to answer, or one that times out, leaves the whole window unresponsive for many seconds. The test should run without blocking the window, and the settings should stay unusable until its result is shown. Pressing Burn ! should still burn only once the fresh test allows it. Closing the dialog during a test must wait for the test to end. Re-reading the same cue sheet should keep the speed the user picked.

Today `testDisc` runs on the GUI thread and makes three SCSI calls in turn: `readDvdStructure`, `readMaxWriteSpeed` and `readDiscState`. `readCueSheet` calls it at the end, and `burn` calls `readCueSheet` and then goes straight on to check `m_burn->isEnabled()` and start the job. Every one of those calls blocks on the transport. A drive that takes a long time, or hits its timeout, freezes the window. The burn itself already runs on a `QThread` with a `BurnJob`, so the dialog already has a worker pattern I can copy.

I'll move the three probes into a free function, `testBurnerDisc`, that returns a plain `DiscTestResult`, and wrap it in a `DiscTestJob` that emits `finished`. The dialog then splits into three parts. `startDiscTest` disables the settings and starts a `QThread::create` around the job. `discTested` joins the thread, frees it and re-enables the controls. `showDiscTest` fills the log, the speed list and the marks from the result. It takes a pointer, with null meaning "no burner or no transport", so the existing line-127 / "Maximum" path stays in one place. I connect `finished` with `Qt::QueuedConnection` so the slot runs on the GUI thread. When it runs, the worker has emitted and is returning, and `wait()` is brief. I also need a new helper, `disableBurnSettings`, that reuses `setBurnRunning(true)` but keeps Cancel off, because there is nothing to cancel during a test.

`burn` can no longer check the result straight after `readCueSheet`, because the result is not in yet. Instead it sets `m_burnAfterTest` and re-reads. `showDiscTest` consumes the flag with `std::exchange` and calls a new `startBurn`, which holds the old tail of `burn` and still checks `m_burn->isEnabled()`. The flag has to be cleared on every path, including the DVD and no-burner returns. That is why the exchange comes first. On the DVD path I now explicitly disable Burn. That was implicit before, but it matters now that controls get re-enabled after the test.

Closing is the tricky case. `reject` already refuses to close while `busy()`. For a running test I set `m_closeAfterTest`, and `showDiscTest` calls `QDialog::reject()` once the worker is done, without touching the log. The destructor also waits on `m_testThread`, since the lambda holds a raw pointer to the job. `readCueSheet` and `burn` both return early while `testingDisc()`, so two tests never overlap. `waitForWorker` has to count the test thread too, because tests and shutdown rely on it meaning "nothing running".

The speed reset is a side issue that the async re-test makes more visible: `readCueSheet` clears `m_speed` every time, so pressing Burn ! would throw away the user's choice and reselect the last entry. I remember the path of the last read. If the same path is read again, I keep the current text, and after filling the list I select it with `findText`, falling back to the last entry when it is no longer offered. A new cue sheet still gets the default.

Tests now have to call `waitForWorker` after construction, after `readCueSheet` and after browsing, before they check the log rows and marks. For Burn !, `busy()` is no longer true straight after the click. The test should wait for it, and it needs a command delay on the burner so the running state can be seen. It should also pin down that the settings are disabled while the test runs, that Cancel stays off then, that a close during a test only happens after the worker ends, and that a re-read keeps the chosen speed.